The shared test fixture's temporary program-folder helper is called `ProgramFolder`. That name reads like a production concept, not a throwaway test directory. The headers the window tests include have also moved into subfolders. The fixture and the tests that use it should be renamed, and their includes fixed, so the window tests build again and read clearly.

The fixture class creates a temporary directory with a "languages" subfolder and points the program at it with SetProgramFolder. Its destructor clears that setting again. The name `ProgramFolder` hides that the directory is temporary and owned by the test, and it sits close to the real program-folder function it calls. I am renaming the class, its constructor, destructor and deleted copy operations to `TempProgramFolder`. Its behaviour stays as it is. At the same time, the converter header now lives under engine/, so the include becomes "engine/av_converter.h" and moves to its sorted position.

Every test that uses the fixture has to follow the rename. That covers the using-declarations, the std::unique_ptr members, the make_unique calls, the stack locals and the qualified static `WriteFile` calls. Those files also need their control includes changed to the controls/ prefix. A few long lines get reformatted along the way. Nothing new needs a test. The existing window tests building and passing is the check that the rename missed no caller.